The source files lack a licence marker, so tooling and anyone reusing a file can't tell it is MIT without hunting for a separate notice. Their layout also drifts file to file: anonymous-namespace contents, one-line function bodies and wrapped parameter lists are indented differently. Each file should state its licence at the top and follow one consistent, formatter-enforced style. Behaviour must not change.

Right now this file opens straight with the include of prubeh.h, with no licence line. Inside the anonymous namespace, nejvicKroku, delkaSkluzu and the helper radek start at column zero. Trivial functions such as radek and hodnotaTabulky have a brace-and-return body spread over several lines, while other files wrap long declarations with parameters aligned under the open parenthesis. None of this is wrong, but it is inconsistent across the project and noisy to review. The same treatment is going into the sibling sources and headers, so I apply one rule everywhere instead of hand-editing this file.

My plan is to put an SPDX MIT identifier as the very first line, above the include. Then I run the shared formatter configuration: indent anonymous-namespace contents, collapse single-statement bodies onto one line, and use a continuation indent for wrapped parameters. The comments beside nejvicKroku and delkaSkluzu move with their declarations, and their wording stays untouched. Nothing semantic may move. Constants keep their values, radek still divides t by 1000.0, and hodnotaTabulky still formats to three places. The existing tests should pass unchanged. A build plus a whitespace-insensitive comparison is the real check here.